The many-stations city used by ManyStationsTabTest is built inline inside the test fixture. Other tests probably need the same eleven-station city, and copying the station loop would let the copies drift apart. The city should be defined once in a shared place that every test can reach, with the same stations and stops as today.

Today ManyStationsTabTest overrides buildCity by calling buildTabCity. It then adds ten stations, ids 7 through 16, named 新村A0 to 新村A9, each with a stop on line 2 at positions 4 to 13. Last comes 新村B, id 17, at position 14. That setup lives only in this fixture, so any other test needing a city with more than ten matching stations would have to copy it. I'll move it into a shared helper, buildManyStationsCity, next to buildTabCity, and make the override a one-line call. The alternative is subclassing ManyStationsTabTest, but that ties other suites to this tab fixture's base.

The helper has to build exactly the same data: same ids, names, pinyin keys and stop positions. OnlinePlacesFollowTenStationsButNotEleven depends on there being ten 新村A stations plus one more. The helper's comment should carry over the description the fixture loses. No new test is needed. That existing test passing unchanged shows the refactor kept the data the same, and I should check where buildTabCity is declared so the new helper sits beside it.